The table writers are driven row number by row number. Each run works out where titles, headings, data rows, frames, the note and the page lines go, and calls a separate method for each. Each writer (the workbook, the CSV, the in-memory model used by tests and fuzzing) keeps its own fixed column mapping for the borehole table and the as-drilled table.

We now need optional columns, such as design and ground elevation, that appear only when a run supplies them. As things stand, every new column means editing every writer and every run.

The wanted outcome is this. A run hands over groups and borehole records. The rows and columns are then laid out once, from the table's layout and from the set of fields the run provides. The workbook, the CSV and the model must all agree on that layout. Misuse must still be reported when the workbook is closed.

Today the test harness does what the runs do. `play_groups` keeps a cursor and calls `report_group_head(cursor, ...)`, then `report_serial(r, k)` and `report_row` for each data row, using a positional `BoreholeRow`. The as-drilled table uses `report_point_row` with a `PointRow`. After that come `report_group_frame(cursor, cursor + counts[g] + 1)`, `report_note`, `report_page_lines(last)` and `report_headers`. So every caller must know that row k of a group titled at r lands on r+1+k, that a blank row follows the group, and that the note comes after the last group. `XlsxSheet` and `SheetModel` each repeat the column assignments for both fixed structs, and the fan-out passes both structs on. Adding an elevation column would mean a third struct, or a wider one, in every one of those places.

I would rather turn the run's side into events. The run calls `begin_table`, then `begin_group` with the title, the count and the group's index. For each borehole it calls `begin_row(k)` and `record` with a `BoreholeRecord`, then `end_group`, and finally `finish(project)`. One shared layer computes the rows from a `TableLayout` and a `FieldSet` of the fields present. Each `TableColumn` names the record field it shows, so a column for an optional field is kept only when that field is in the set.

The workbook then splits in two. An `XlsxTable` receives the events. Under it, an `XlsxBook` only knows sheets, cells, merges and page breaks. The model becomes another consumer of the same rows, so tests inspect exactly what the workbook would get. I could have kept the row-number calls and simply widened `BoreholeRow`. That would leave the row arithmetic duplicated in every run, which is the real source of the cost.

Misuse still has to surface through `close`, with enough detail to find the cause. To reach the end of the sheet with only a few events, the table accepts a maximum row count; the test uses 5 and checks `max_rows()`. A group of ten that nobody checked against `group_fits` must fail with "row 6 lies outside the sheet (1..5)". A group begun before the table must be reported as "before it was begun". Rewinding with `begin_row(-4)` onto the headings, which have already been streamed, must give "already written". A NaN coordinate now names its position, "row 3, column D". Overlong titles and remarks are still reported, the title under "merged cell". A second `close` must fail again.

Some tests no longer fit the event interface. The page-break cap cannot be reached through the table now that the note row is no longer passed in directly, so that test moves down to the book. It places breaks every 57 rows through 60,000 and expects 1023 to be kept, from "57,114," up to ",58311". The descriptor test drops its "headers only" case and keeps three: never begun, begun with no group, and one group. The memory test should still end at row 20000·13−1. The CSV tests and the fan-out tests move to the same sink names. Their optional columns follow the layout's order, not the order in which the set was written.

The new xlsx test has to pin down the optional column both ways. Without design elevation, C holds X and D holds the remark. The title merges A1:D1, the note's date label and TODAY() sit in C6/D6, and the print area is $A$1:$D$6. With design elevation, C is headed 设计高程 and shows 123.4567 under 0.000. The row without a value stays blank but is still written, so it carries its borders. Everything after it shifts one column right: the merge becomes A1:E1 and the print area $A$1:$E$6.